A single statement that writes vouchers for a very large number of boxes, for example a bulk insert or an update across thousands of boxes, must work and leave each box's figures and sums correct. Today the per-box upkeep on updates runs through separate figure and sum update triggers. The work is to make bulk updates dependable without changing what the kept figures show, and the restore test has to expect the new set of triggers.

The kept tables beside s_takhlie (s_takhlie_box for figures, s_takhlie_sum for sums) are maintained by triggers. Updates currently go through three of them: s_takhlie_box_update, s_takhlie_sum_update and s_takhlie_sum_updated. The new test manyBoxesInOneStatement writes more boxes than the server's lock table has places for, which it works out from max_locks_per_transaction times max_connections plus max_prepared_transactions. Its comment says the writers' turns are row locks, so the per-box turns probably need to rely on row locks rather than anything that uses a lock-table place per box. I am merging the update handling into one statement-level s_takhlie_changes trigger plus a per-row s_takhlie_row_changed trigger. The box row locking moves into S_Takhlie_Box_Lock so that the sums' writers can lock boxes in key order without rewriting the figures. I am also renaming the due table to s_takhlie_due.

This test checks the triggers left on e_dorvik after a restore, so its expected list has to change. The box insert, delete and truncate triggers stay, as do the sum insert, delete and truncate triggers. The three update triggers go, and changes and row_changed come in, in ORDER BY 1 order. The other tests cover the remaining behaviour. Changing id_noe_t moves the sums but leaves the xmin of each box row as it was. Archive and text-only changes leave both tables untouched. drift() stays empty throughout.